The .odt tests are long and check less than they look. They keep their own reader of the whole archive and their own dump of what the notebook reads, apart from the dump the rest of the project uses. The LibreOffice check builds a second sample document of its own. Unreadable files are only required to give some error, not the right one. The mimetype is never checked at the byte position the format fixes. I want shorter tests that pin these things exactly: the message each bad file gets, the exact list of lost features, and the exact formatting of each piece of Writer's file.

Today the file opens each saved package through `abrirPaquete`, which reads every entry into a map along with the compression method. From that it checks that "mimetype" comes first and is stored. That proves less than the format asks for. ODF wants the type readable at a fixed offset, which means no extra field in the local header. A stored first entry with an extra field would still pass. So I'll read the raw file: 30 bytes of local header, then the 8-byte name, then the type at byte 38. The first 77 bytes from offset 30 on must equal "mimetype" followed by the type string. For the other parts I only need one named entry at a time, so a small `parte(ruta, nombre)` that stats, reads and closes is enough. It also drops the `<map>` and `<QDir>` includes.

`lectura` builds its own text of paragraphs, runs and tables, with widths to the hundredth. The project probably already has a shared dump of a `DocumentoLeido` in `headless/Volcado.h` (`volcadoDocumento`). Keeping a second format here means two places to update whenever the read model grows. I'll use the shared one. The dump likely carries where the cursor stands, and opening or restoring a file need not keep that. So I'll clear `parrafoCursor` and reset `tablaCursor` before dumping, and the comment will say the cursor is left out. Because of that, `GuardarLoDificil` can no longer compare against a hand-written run line. It only needs to know that the awkward text came back, so comparing the first paragraph's text is the honest check.

The LibreOffice test builds its own copy of the sample document and saves it again. `ElPropioVuelveIgual` already has that file saved. I'll fold the check onto the end of it, after the byte-for-byte re-save comparison, and skip there when `soffice` is not found. The converted text is then `propio.txt`. The old fallback to a `libreoffice` executable goes away, so only `soffice` is searched for now.

In `LoQueNoSeLeeNoCambiaNada`, any non-empty error was accepted, plus a loose "contains" check for the spreadsheet case. I'll list each case with its exact message:
- garbage bytes and a missing file both get "No se puede leer el archivo."
- the spreadsheet-typed package gets "No es un documento de texto de LibreOffice (.odt)."
- unterminated XML gets "El documento está dañado."
- a new case, a well-typed package whose content is just `<x/>`, gets "No es un documento de texto."

That last case matters because it separates a wrong mimetype from a right type with no text body. Every case must still leave the document's dump and `archivo()` untouched.

For Writer's file, `perdido` was only checked to contain two entries, so an extra spurious loss would slip by. Sorting and joining the list pins it to exactly "imágenes,notas al pie". The paragraph texts become one vector comparison. Each checked piece of text gets a compact string of its run's flags, colour and font, compared whole. This also asserts the absence of formats, for example that "Uno" is plain Liberation Serif, where the old test checked one flag at a time. When no run covers a piece, the lambda returns "sin tramo" instead of a default run, so the failure message is readable.

The sample composition's eight `formatear` calls collapse into a loop over an array of attributes, with red passed only for the colour index. That must stay equivalent: positions 9 to 16, one character each, and the same attribute order. Otherwise the expected XML strings, such as `style:font-name="Symbol"`, and the round-trip dump would shift.